Test image helpers are duplicated and scattered. Two different functions write a file system into an image at an offset, and two different functions wipe the partition table. Each sits in a separate test support file. The task is to have one shared set of helpers, so every test builds disk images the same way.

Today the disk-layouts support code has its own mkfsAt and clearTable. The lost-disk builders have their own private fill and loseTable, which do the same jobs in slightly different ways. fill uses a 1M dd block size and lets mkfs stderr through. extractSectors lives only with the lost-disk builders. I want all of these in the general test-image header, next to makeImage and sfdisk. I am keeping mkfsAt's form, which silences stderr and uses a 64K sparse copy. clearTable gets a default sector of 0 so it can replace loseTable directly.

I am also adding sfdiskPartitions, which reduces sfdisk -d output to "start size type" lines for simple comparisons. This header now needs <vector>. The disk-layouts header should include the test-image header rather than redeclare these functions. Callers of fill and loseTable change to mkfsAt and clearTable(image). Probably analyseImage moves into an engine support header, and that still needs a look. A test should check that clearTable zeroes the 64 bytes at offset 446 but keeps the signature, and that sfdiskPartitions returns hex types.